When a radio is read and its memory holds a channel the product cannot use, such as a UHF frequency in the VHF product (136 - 174MHz), the program gives the user no clear sign of it. The read should still show exactly what the radio holds. It should also report each offending channel once, naming the channel, the column, the value and the reason, and it should mark that cell in the grid. Reading the same radio again should show the report and the marks once more, without stacking duplicates.

The test fixture's RadioImage puts a channel at 440.00000/445.50000 in the last row. A read that checks channels against the product's band would trip on that, so I am moving that channel to 173.99375/170.00625, inside 136 - 174MHz. The other tests then keep reading a clean radio. For the new case I build a WrenV2 image, convert it to a grid, set channel 3's Rx Frequency to "440.00000" as another program might, and write it back to the image. That gives me a radio that holds something our product would not produce.

The grid needs a way to carry a per-cell reason. I am putting MarkCell, CellMark and ClearCellMarks on CMSFlexGrid. The reason goes into a user role, with a warning background and a tooltip. When SetTextMatrix changes a cell's text it drops that cell's mark, so once the user edits the value the warning clears. An unchanged write leaves the mark alone. I prefer this to a separate side list of marked cells, because the mark then lives and dies with the item. ClearCellMarks, probably called at the start of each read, makes sure a second read marks afresh rather than piling up.

The test should pin down several things. The read produces exactly one message, and it names "Channel 3, Rx Frequency \"440.00000\": outside the band 136 - 174MHz". The dialog closes. GridDifference against the radio memory is empty, so nothing gets rewritten. Cell (3,1) carries the mark, and (3,2) does not. A second read adds exactly one more message and leaves the same mark on (3,1).